The quick-walk benchmark can only time three ways of keeping table reads in flight: uring, threads and inturn. The fetch layer is gaining a fourth, an io_uring whose own kernel thread takes each queued read. Without it, the benchmark cannot measure whether that mode helps, whether for one walk or for several at once. The benchmark should accept it as a FETCH choice, named `polled`, and its usage text should list it beside the others.

Today the benchmark maps the FETCH argument to a TFetchKind through a chain of comparisons. "uring" gives Uring, "threads" gives Threads, and anything else falls to InTurn. It then hands depth and kind to the walk as one optional pair in TWalkRequest::TableReads. The fetch enum is gaining UringPolled, so I add a "polled" branch to that chain and update the header comment and the usage string to match. Reformatting the longer fputs call keeps the line width. Because the chain has no error branch, a misspelt name still quietly runs InTurn. I leave that as it is. "whole" also lands on InTurn, but that does not matter, since a whole walk reads every byte anyway.

The request itself is changing shape as well. The optional pair is going away in favour of separate TableDepth and TableFetch fields, which default to the shared in-flight count and Uring. WalkRecording now always calls SetTableReads with them. So the benchmark must set both fields directly rather than assigning a pair, or it will not build. The benchmark still does not rely on the tools' own defaults: it pins exactly the DEPTH and kind it was given. Polled rings can be refused by the kernel, and MakePageFetch then probably falls back to plain uring. A "polled" run on such a system would time uring under another name, which is worth keeping in mind when reading results. Correctness across kinds is left to the quick-walk test, which compares each kind's problems and records against the full walk.